When the simulator runs with --record, the record file holds only the hex bytes of each received frame and its reply, or a note that the checksum was bad or that no reply came. Reading what the exchange meant takes decoding by hand. Each recorded exchange should also say what the request and reply mean. That makes a recording useful for following a session without having the protocol in mind.

Today the frame observer in the simulator's main builds each record line inline. It uses a local hex() helper, joins request and reply with an arrow, and puts "(bad checksum, ignored)" in place of the reply when FrameCodec::checksumValid fails, or "(no reply)" when the reply is empty. Adding the meaning inline would make that lambda much larger. It also deserves a test of its own, which is hard to write while it sits inside main next to the pty and file handling. So I'll move the formatting into a small sim unit, RecordLine::text(request, reply). It returns the whole line with its newline. The observer keeps only the lock, the write and the flush. The hex() helper moves with it and leaves main. The --record help text changes to say the meaning is recorded too.

For the meaning, the link code probably already has request and reply text helpers in FrameCodec. The log feeds on those. Reusing them keeps the record and the program's log in step, but I still need to check how they treat a frame with a bad checksum. The two existing cases must survive: a bad checksum still says it was ignored, and an empty reply still says no reply. A test should pin the exact text for a good exchange and for each of those two cases, and check that each result ends in one newline. The line is written as Latin-1, so the meaning text has to stay in that range.